The main window's File menu items (Save, Save As, Open) and the report button currently do nothing, and closing the window never asks whether unsaved work should be kept. These commands need to reach the program's file and report logic. Closing by menu or close box should ask the usual question and be cancellable. When the program ends, any other open windows should be unloaded in a sensible order.

Right now Command2_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileOpen_Click have empty bodies. mnuFileClose_Click just calls close(), and MainWindow has no closeEvent, so nothing can refuse a close. The logic for saving, opening, asking before closing and writing reports belongs outside the window, in the start routine that owns the results, the last-input file and the lifecycle. I don't want the window to depend on those app-level types. So I'll include ui/command_handler.h and hold a plain CommandHandler pointer, set through setCommandHandler. Each slot forwards to the handler when one is set and does nothing when none is. The owner must reset the pointer before it goes away, and Program's destructor does that. The Close menu item keeps calling close(), so it takes the same closeEvent path as the close box. closeEvent ignores the event when closeRequested() returns false.

I also need unloadOtherWindows. The About dialog is modal and is created on the stack in mnuHelpAbout_Click. I'll track it with a QPointer<AboutDialog> so it clears itself when the dialog is destroyed. It is rejected first, because nothing can have been loaded after it. Then the stirrup dialog is rejected, but only if it hasn't already been unloaded. Tests should pin down that each command reaches the handler, that a "No" answer keeps the window open, and that with no handler the window closes without asking.